Today the command-line tool can only read a project. It works on a temporary copy, so the project file is never touched. There is no way to get the contacts or zones out as a spreadsheet-friendly CSV, and no way to bring an edited CSV back in. Users who keep large phone books or zone tables want to script both directions: `korvactl export` and `korvactl import` with `--contacts` or `--zones`. An import should report a verdict for every row, write nothing unless the user agrees, and then replace the project file without risk of leaving it half-written.

Every project command in this file opens the project through TemporaryProject. That class copies the file into a QTemporaryDir and calls KORVAMain::OpenProject on the copy, and the copy is thrown away afterwards. Sheet, for instance, opens the project, writes a PDF with SheetPrint::WritePdf, and returns. Export fits this pattern exactly: open the copy, call CsvExchange::ExportFile for the chosen table, and report how many rows went to which file. Import does not fit, because the accepted rows must end up in the real project file, and TemporaryProject has no way to give its copy back.

So TemporaryProject needs to remember the path of its copy. I set that only when OpenProject succeeds. I also want a way to save over the original. I would rather not open the real file directly, because that would make import the only command that behaves differently, and a failed save could damage the user's project. Instead I save the copy with KORVAMain::SaveProject, require the kSaved result, and then copy it into place with FileUtil::CopyFileAtomic. If the copy fails, the reason goes to the user through ui.MsgBox, so the message is not swallowed.

Import should not re-implement the interactive dialog's logic. I drive ctx.forms.csvImport the same way the GUI does: set chkCreateGroups, call LoadFormObj with the table and file, and print each RowVerdict as tab-separated line, verdict text, key, and details when they are present. The summary follows, and I flush the output before any question is asked. Then CsvExchange::AskApply asks for agreement; presumably it honours `--yes` through the terminal UI, though that still needs a look. Only after agreement do I call cmdOK_Click and SaveOver.

Exit codes need care. When the plan has no work, nothing is written. That run is a failure if any row was Refused and success otherwise, so a file that already matches the project is not an error. A declined confirmation counts as failure and prints "Nothing was changed." Failure to load the file, to apply the rows, or to save also counts as failure. The help text must now say that only an agreed import changes the project file.

Tests should pin down several things. After a successful import the project on disk contains the new rows. A declined or work-free import leaves the file byte-identical. A file that contains only refused rows returns a failure code. An export reports the right count for both tables. If the atomic copy fails, the original stays intact.